In some of the shipped styles, and at the window sizes people actually use, buttons on the main window's tabs and in the address book cut off their own labels. A label that needs more room than the button's designed width loses its ends, and a crowded row can push buttons past the window edge. Tile captions are also hard to read in styles whose text colour is light, because the caption sits on a pale tile. Every button label should show in full and stay inside the window, and tile captions should stay readable in every style.

As far as I can tell, a row of buttons today takes each button's designed width and nothing more. That works when every label fits its design. It fails when a style's font, or a longer label, needs more than the design allows. The label then gets clipped inside the button's padding. A row that is already tight has no principled way to decide who gives up room. Tile captions have a related problem. They are probably drawn in the style's text colour on the tile's own pale fill, so a style with light text puts light text on a pale background.

For the buttons, I want one pure rule that takes the width each text needs, the designed widths, the available room and the gap between buttons, and returns the widths. Keeping it in LayoutRules next to the other layout functions makes it testable without widgets. Patching minimum widths button by button would break again the next time a label or font changes. Raising every designed width would just waste space in the styles where the labels already fit.

The rule goes like this. Each button gets the larger of its design and its text. If that total plus the gaps fits, the row uses it. So with texts of 40, 56, 116 and 46, designs of 60, 60, 110 and 60, and gaps of 4, a room of 308 or more gives 60, 60, 116, 60, and the wide text keeps its 116. Below that, each button starts from its text. Whatever room is left beyond the texts is shared in proportion to what each button lacks of its design. At 280 that gives 45, 57, 116, 49, and the over-wide button gets no share because it lacks nothing. At exactly 270 each button gets just its text. Below that, at 200, texts still stay whole. I would rather let the row overrun than clip a label, and the window-level check is there to catch any real overrun. The shares here are rounded down, so the row can come out a pixel short of the room. The test should fix that behaviour so it doesn't drift.

Beyond the function itself, the button rows on each tab and in the address book dialog, TEMailAddr1, need to lay out through this rule. I think that goes through a shared row widget, which is why the test includes the ButtonRow header, but I still need to confirm that every affected row uses it. The tile view should draw its caption in a dark colour chosen for its own pale fill rather than taking the style's text colour.

The unit test should cover all five rooms: above and at the designed total, between the two totals, exactly the texts, and below the texts. That pins down the ordering, the proportional sharing and the no-clipping floor.

The widget test probably runs inside the loop over shipped styles. For each style it should bring up the Photos, Media, Calendar, Contacts and Options tabs and show the address book. For every visible button that has text, it should compare the width of SE_PushButtonContents with the font's horizontalAdvance of that text. It should also check that the button's right edge, mapped to the window, lies within the window width. For tiles, I'll add one tile to a 400 by 300 TileList, grab the viewport, and require a strongest contrast of at least 4.5 in the lower half of the tile's rect, inset by 6 pixels. That strip is where the caption sits.